The section chooser tests repeat the same opening in almost every test: reset the beam window, write the section tables, and fetch the window. Several also switch the working directory just to write the miscellaneous sections file by a relative name, and they check a message by clearing the list, acting, then reading it back, with the full vector type spelled out each time. This setup is easy to get subtly wrong and hides what each test is about. I want each test to begin from the same known state without repeating it, and each test to read as only what it checks.

Today nearly every SectionChooser test opens with Fresh(), WriteTables() and a local TBeamFrm& w = Window(). Two tests skip WriteTables and instead call std::filesystem::current_path(StartDir) so that WriteSectionTable("Misc.sct", …) lands in the program folder. Message checks follow one pattern: Messages().clear(), a click, then a comparison against std::vector<std::string>{…}. The shared header already gives me Fresh, Window, Next and the messages, and the Timber and BeamNext tests have the same duplication, so I want one shape for all of them.

I will give the shared header a gtest fixture, FreshWindow, whose SetUp calls Fresh() and which holds a w member bound to Window(). SectionChooser derives from it and adds WriteTables() to SetUp, so the tests become TEST_F and lose the three-line preamble. Timber and BeamNext need nothing extra, so a using alias to FreshWindow is enough for them. I also add MiscFile(), the full path of Misc.sct under StartDir, so tests write and remove that file by absolute path, with no current_path call and no dependence on the working directory another test left behind. For messages I use Said with a lambda around the action; Next() itself becomes a call to Said, so "clear, act, collect" lives in one place. Lines_t replaces the spelled-out vector type. BinFile.h probably is no longer needed in this file once the relative-name writes are gone, though that is worth a compile to confirm.

A member reference bound at fixture construction is only right if Window() returns the same object across Fresh() calls. The damaged-tables test already relied on that: it took w once and then called Fresh() for each case in its loop, so keeping w as a fixture member is consistent with how the code already behaves. Timber's edge-case loop also calls Fresh() for each row, but rebinds w after it, and can drop that inner rebinding.

Some tests now get more setup than before. The two miscellaneous-section tests never called WriteTables; under the fixture they will. They write their own Misc.sct after SetUp and remove it at the end, so the standard tables being present should not matter, but whether WriteTables itself touches Misc.sct still needs a look, since the later write has to win. PerMemberSectionGoesToTheChosenMemberOnly calls Fresh(false) after SetUp's Fresh(). The tables are files in StartDir and probably survive that, but this is worth checking, because the test used to write them after Fresh(false). ListsWholeRecordsOnly still calls Window() directly, which is harmless.

The damaged-tables loop keeps its own Fresh() per case and checks Messages() directly after the action, because the action there is several steps. Only the single-click cases move to Said. The message texts stay word for word, including the StartDir-qualified paths and the "has changed since its sections were listed" wording, so these checks still pin the same user-facing text. Each test must still pass on its own and in any order, and the fixture exists to make that true.

The test bodies change only in their preamble, in how messages are captured and in how Misc.sct is named; their expectations stay the same. Afterwards the whole suite should still pass, and it is worth running a single test alone to show that the fixture, not an earlier test, supplies the tables and the working state.